When another teacher has changed or deleted a student's row since this window read it, saving in the edit-student window fails. The window then throws away what it read, so the next save writes the typed values over the colleague's change. The save should stay refused until the window is reopened.

Today btnOkClick runs StoreStudent inside dmGym->RunInTransaction. On any failure it closes adtFreegym and rethrows. The close is there so the next use reads the file again, as it stands after the rollback. For an ordinary failure that is right. For a row another teacher changed, it is not. The data layer now reports that case as an EDatabaseError of kind dekStale. Reopening would load the colleague's version as the new "old values", and a second click on OK would then pass the check and overwrite their work with boxes filled from the earlier read.

So I split the catch. For EDatabaseError of kind dekStale I leave the table open, so the stored old values still differ from the row and every further save is refused. Every other kind, and any other exception, still closes and rethrows. The form should also stay open on a stale error, probably through KeepOpenOnStaleRecord, which needs a look at the caller. A test should save, change the row behind the window, save again twice, and check that the colleague's values survive.